The main window does needless work. Showing it polishes every widget in it, including pages nobody has opened yet: the connected, new-account, VPN and payment pages, the small logo, the version label and the loading page. That means applying their style-sheet rules, fonts, palettes and pictures. Separately, each blink of the caret in the username or password field repaints the translucent window's style-sheet widgets underneath as well as the field. Hidden pages should be styled only when first shown, and before they are drawn. A blinking caret should redraw only its own field.

Today the window is made translucent, and the username and password fields are ordinary style-sheet-painted line edits. When the caret blinks, Qt treats the field as not opaque and paints the style-sheet widgets behind it too. The fields' style sheets cover every pixel with opaque colour, so setting Qt::WA_OpaquePaintEvent should confine the repaint to the field. The catch is that a style sheet with padding clears that attribute whenever it polishes the widget, and polishing happens before the widget is shown and before it gets StyleChange. Setting the attribute once in the constructor therefore would not stick. I'll set it from an event filter on Show and on StyleChange, so it is reapplied after every polish.

For the hidden pages, showing the window sends Polish to every descendant, visible or not. I'll install a filter on the page and all its current descendants that swallows Polish. On the first Show of any of them, before layout or paint, the filter removes itself and sends Polish to each held widget in the order collected, page first and then findChildren, so parents come before children, as the window would. I hold the widgets by QPointer so that children deleted before release are skipped. Children added after the filter is installed are not held, and Qt polishes them normally. An alternative is deferring the setStyleSheet calls, but the styles come from the .ui file, so intercepting Polish is less invasive.

One interaction: fonts::fitTexts measures text, and measuring polishes widgets. Called from the constructor, and from changeEvent on a language change, it would defeat the deferral on WingetConnected and might measure with unpolished fonts. It has to move to a variant that runs immediately if the root is visible and otherwise waits for its first Show.

Tests should pin down two things. First, after showing the window, a visible field like username is polished, while parts of hidden pages such as servers, NewEmail and disconnect are not; once the page is shown, it and all its children are polished. Second, updating the caret rectangle of each field causes paint events only in the fields themselves, not in the window or the widgets beneath.